When a number field in the Utilities dialog holds text that cannot be used, the refusal does not say which field is meant. Many panels have several drop-down lists side by side. Some of them sit beside an option button or a check box rather than a label. The user should be told the caption they actually see next to the field, so they can find and fix the right entry. The Compression dialog has the same gap.

Today, labelled rows in Cells pair a QLabel with a widget and place them side by side, but nothing ties the label's text to the field for later messages. Elsewhere the apply code is moving from raw conversions such as common::toExactInt32 and common::toSingle to readers such as wholeOf and singleOf. Those readers probably build a NumberField-style description whose caption comes from the box. So every number box needs its visible caption attached when the panel is built, or a refusal can only speak vaguely.

The general route is to attach the caption in the Cells labelled-row helper with setCaption(w, text). That is the place where the label text and the widget meet, so every row built that way is covered at once. A few boxes are not built through that path. They are placed with c.one beside an option button or check box, and their caption is that control's text. These are ComboMiltiplyByConstant beside "By a constant", ComboHalftoneThreshold beside OptionHalftone[1], and ComboCircle[5] beside "Blur radius". For each of these I set the caption explicitly after building the box, reading the control's text() rather than repeating the literal, so a wording change stays in one place. The Compression dialog's listRow and recursionSizes need the same attachment, since their labels are reassigned per method.

setCaption presumably strips the "&" and the trailing ":" as the NumberField comment says, which I still need to confirm. A test should enter bad text in each of these boxes and check that the refusal names the caption shown beside it, including the halftone threshold, which starts hidden.